The RMS meter's band-limiting filter is meant to reach 20 kHz at every rate where 20 kHz lies below half the sample rate. The Chebyshev design, however, pulls its edge down to a fixed fraction of the rate, and that fraction falls below 20 kHz at rates just above 40 kHz (41 kHz, for example). At those rates the band cuts off early and a tone near 20 kHz reads low. The cutoff should move only where it has no valid prewarped edge, that is, at or above half the rate. The rate-sweep test should cover these rates so the response is checked there.

Today getAnalogPassbandEdge clamps the cutoff to MAX_EDGE_RATIO (0.46) times the sample rate whenever the cutoff is not below that limit. The header comment justifies this by noting that the limit sits above 20 kHz at 44.1 kHz. That holds, but it says nothing about rates between 40 kHz and about 43.5 kHz. At 41 kHz the limit is 18.86 kHz, so a perfectly designable 20 kHz edge (0.488 of the rate) gets pulled down. The existing test hides this: it computes the edge as min(20000, 0.46·rate) and only asserts an edge of 20 kHz from 44.1 kHz upward.

The clamp's real purpose is narrower. At or above half the rate, tan(π·cutoff/rate) is infinite or negative and the poles land on or outside the unit circle. Below half the rate the prewarped edge is finite and positive, and the poles stay inside however close the cutoff gets. So I will change the condition to compare the cutoff against 0.5·rate and fall back to 0.46·rate only beyond it. That keeps the existing constant as the fallback, so the low rates (8 kHz, 22.05 kHz, 32 kHz) behave exactly as before. I prefer this to lowering the ratio or adding a second tolerance, because it states the actual mathematical boundary. The header comment needs rewriting to match.

Exactly 40 kHz is the edge case. There 20 kHz equals half the rate, so it must still fall back. The test's expected edge therefore becomes 20 kHz for rates strictly above 40 kHz and 0.46·rate otherwise.

In the rate-sweep test I am adding 40 kHz, 41 kHz and 43.5 kHz. 41 kHz is the previously broken rate, and 43.5 kHz sits just above where 0.46·rate first exceeds 20 kHz, so the old clamp did not touch it. The probe frequencies need a 0.95·edge point, to check the passband close to the edge. They also need to skip any frequency at or above half the rate, since 1.05·edge exceeds Nyquist at 41 kHz. The test still checks stability and the decaying tail at every rate. Beyond the filter itself, a meter-level check that a 19 kHz full-scale sine reads the closed-form design gain at 41 kHz through 48 kHz pins the fix down end to end.